Finding the highest transfer-request number for a year reads every request of every year. It applies a function to the Data column, so no index on the date can be used. As the table grows, this gets slower each time a request is saved. The lookup should touch only the requested year's rows and give the same result.

GetMaxNrCerere takes the MAX of INT(Nr) over CV_Cerere_Transfer. It filters by CAST(strftime('%Y', Data) AS INTEGER) = An, keeps only numeric Nr above zero so the "-1" placeholder is ignored, and excludes exceptPk. Because the year is computed from Data for each row, the engine has to scan the whole table. I want to turn the year into a half-open date range instead: Data >= the first of January of An, and Data < the first of January of the next year. I build both bounds from a QDate with addYears(1) and format them through DateUtil::toIso. That way they match Data if it is stored as ISO text, as it probably is, which probably also makes the string comparison correct. This needs a look to confirm.

Putting the range first in the WHERE clause is only for readability; the planner decides the order. Keeping the upper bound exclusive means late-December timestamps still count and the next year's rows do not. A test should cover requests on 1 January and 31 December with a time part. It should also check a neighbouring year, the placeholder "-1", and exceptPk, and confirm that the maximum matches the old behaviour. An index on Data probably has to exist for this to help.